A caller reading an account's Balances row together with its A/L information cannot tell a row that is missing from a read that failed. The arrays come back zeroed in both cases. The chart grid's editing needs the difference so it does not act on a failed read as if the stored amounts were zero.

BALSQLReadWithALInfo opens the read, runs the select for the account and year, and sets *found from the row's presence. It unpacks balances and A/L info only when TableSupport::StatementRan is true, then closes. It returns void, so when the statement did not run the caller just sees untouched (usually zeroed) arrays. The optional found flag does not cover this, because "not present" and "did not run" look the same. The grid editing code now reads the stored cost, tax, quantity or price of one month (a helper like heldALAmount). It has to stop when the read failed and treat a merely missing row as 0.

I'll capture StatementRan in a local, keep the unpacking and BALCloseRead as they are, and return it. I'm returning a bool rather than adding a second out-parameter. That keeps the default found = nullptr and leaves existing callers compiling unchanged. The header comment needs to say false means the query did not run and the runner has already told the user, so callers should not show a second message. A test should check that a missing row returns true with zero arrays, and that a failed query returns false.